The conversion module exposes a per-category function pointer, the formula of a tab, that nothing outside the tests appears to need. ConvertPair(tab, i, j, value) already does the same job for any tab. Keeping both means a second public entry point, a pointer type in the header, and compile-time machinery just to fill a table.

The kitchen conversions also have the same food-and-measure lookup spread across three small functions.

I want the public surface trimmed to ConvertPair and the maps, and the kitchen code kept in one place. Results must stay the same, and the tests should still exercise every tab.

Today the file builds kFormulas, an array indexed by tab. It uses a ConvertInTab template instantiated once per tab through FormulasOf and std::make_integer_sequence over catalogue::kCategoryCount. CategoryFormula(tab) hands out the matching function pointer, or nullptr when tab is below 0 or at least kCategoryCount. Each entry only forwards to ConvertPair with its tab fixed. The pointer adds nothing a caller couldn't get by calling ConvertPair directly, and the header has to declare the PairFormula type for it. Callers I know of are the tests, but I should still search the project for other uses before deleting the declaration.

The kitchen side has a similar spread. FoodAndMeasureAt checks both positions and fetches the food's millilitresPerGram, returning nothing for headings or blank lines. It then packs that value and the measure's size into a small struct. FoodMap divides one way and GramsOfMeasureMap divides the other way, and each repeats the empty-check. I'd fold this into a single KitchenMap(food, measure, way), where a two-valued KitchenWay picks between grams to measure and measure to grams. That keeps the lookup, the validation and both formulas in one function, and the comment can state the arithmetic once: grams × millilitres per gram / measure millilitres, and its exact inverse. I prefer this to keeping the struct helper plus two thin wrappers, which is what the code currently suggests. The struct exists only to carry two values between functions that always call it the same way.

The argument order needs care. PairMap for a Food tab treats i as the food and j as the measure. MeasureToGramsMap takes (measure, food), so it must call KitchenMap with food first. Swapping them would still compile and silently give nonsense. The existing guards must stay:
- an out-of-range food or measure gives nullopt;
- a food row without millilitresPerGram, such as a heading, gives nullopt.

With the integer sequence gone, <utility> is no longer needed in this file. I'll leave the other includes alone unless they turn out to be unused too.

The tests that took CategoryFormula(tab) and asserted it was non-null will need another callable. I expect to give the testing namespace a small TabConversions(tab) helper that binds the tab to ConvertPair, so test bodies keep their formula(from, to, value) shape. The null assertions go away because a tab no longer has a nullable formula. The test that checked "every tab has a formula and nothing outside" has to become a behavioural check.

That check relies on ConvertPair returning nullopt for tab -1 and tab 18. Before, CategoryFormula's range guard covered this. Now it depends on CachedPairMap returning nullptr, or an empty map, for an unknown tab, and I need to confirm that before relying on it.

The replacement test should do two things:
- For each tab from 0 to 17, try from-lines 0 to 29 into unit 0 and expect at least one to convert, inside the floating-point guard. The kitchen tab's first lines are headings, so it may not convert on line 0.
- For tabs -1 and 18, expect no value for pairs (0, 0) and (1, 0).

The existing fuel-economy and sized-category tests, including the out-of-list pairs and division by zero, should pass unchanged through the new helper. Kitchen results should come out identical in both directions.